When the driver advertises GL_ARB_shader_objects but the extension loader stops partway through its table, the shader drawing entry points (glUseProgramObjectARB and the glUniform*ARB calls) stay null. GLSL is still reported as available, and the first draw calls through a null pointer. GLSL should be reported unavailable in that case, with a warning naming each missing loader function, so that startup shows the "upgrade video card" message instead of crashing.

Right now InitGLSL only checks the shader-object entry points it resolves for itself. It never looks at the pointers the extension loader fills in from its own table: glext::glUseProgramObjectARB, glUniform1fARB, glUniform4fARB and glUniformMatrix4fvARB. If InitExtensions("GL_ARB_shader_objects") fails at glGetHandleARB, none of the later drawing functions get set, yet g_hasGLSL still comes out true. I'll have InitGLSL check those pointers as well and log a "loader has no <name>" warning for each one that is null, in the same style as its existing per-entry-point reports. It keeps returning true, because the return value means initialisation ran, while g_hasGLSL means GLSL is usable. That split matters for Startup, which today tests only the return value. It has to test !g_hasGLSL too, or the fatal box never shows. I'd rather clear the flag than make InitGLSL return false, so the meaning of the return value stays as it is for the other callers.

Because of the new check, InitGLSL now depends on InitExtensions having run first. The existing missing-entry-point test therefore needs an InitExtensions call, or it would pick up extra loader warnings. Test setups that call InitGLSL directly probably need a look, and one of them moves to a helper that sets up a GLSL context. The new test clears the four glext pointers and uses a loader that refuses only glGetHandleARB. It should pin down that InitGLSL returns true, that g_hasGLSL is false, that exactly five lines are logged, and that the last one names glUniformMatrix4fvARB. It should then check that a full loader restores g_hasGLSL.